The docseek search command lists hits, each with a link, but there is no way to fetch the documents themselves. Users have to copy every link and download it by hand. I want a `--download DIR` option on search that fetches each hit into a folder, with `--max-size` to skip oversized files. The normal output should still be printed, and JSON output should also say what happened to each hit. A summary should go to stderr. The exit status should show when a download failed or the run was interrupted, so scripts can react.

Today `Search` collects the plug-in's lines. For `Format::kRaw` it returns straight away with `Emit(RenderRaw(lines))`. Otherwise it groups the lines into `records.complete`, renders table, JSON or TSV, warns about trailing lines, and returns the emit status. Nothing ever acts on the links. Downloading has to happen after grouping, so the raw early return must not fire when a download folder is given. That means raw needs its own case in the switch to produce the same output as before.

I run the downloads before rendering, because the JSON objects need each record's download outcome. The download code turns each result into a field string, which I pass to `RenderJson` as per-record extra fields. Table, TSV and raw output keep their current shape. Only complete records are downloaded; trailing lines after the last whole record are not. Progress is drawn only when stderr is a terminal, so piped runs stay clean. The summary goes to stderr after the main output, so stdout stays parseable.

For the exit code, an interrupted run returns 130. A failed download returns `kExitFailure` only when `status` is still 0, so an output-write error keeps its own code. The options struct, the argument parser, the help text and `RenderJson`'s signature all change alongside this.

Tests should check that:
- JSON gains the fields in the right record order.
- Raw output is unchanged when downloading.
- The summary lands on stderr.
- A failed fetch gives exit 1, and an interrupted run gives 130.